The stored base URL of the cloud service goes out exactly as typed. A base URL with Turkish characters does not reach the service in code page 1254, as the query values do. In the log, credentials written into the URL (user:password@host) also show in plain text, unlike the API password, which is masked. Both need fixing.

Today BuildCloudUrl puts baseUrl in front of "?f=" untouched, while the company ID, key, password and "&v=" items go through QueryComponent. So a path like "veri/şehir.php" leaves in some other encoding than the 1254 the service expects for the values. In log mode only the V2 "&s=" password becomes "***". User-info in the base URL is printed as is. I'll run the base through a new BaseUrlComponent that encodes only non-ASCII characters to 1254, so existing escapes like "%2F" stay and characters outside the page become "%3F". The authority stays as typed, so the host is not rewritten. For the log I mask first with SecretMask::withoutUserInfo, up to the last "@" before the path, query or fragment, and then encode.

Tests should cover a scheme appearing inside the query, a URL with no scheme, "@" in the password or the path, and an empty URL. The header comment on BuildCloudUrl needs updating too.